Several pages repeat the same boilerplate. Each one builds its own back-arrow title bar and has its own "open the patient record and reload the list when it closes" sequence. The result is duplicated, drift-prone code. Opening a record from the patients-today list should behave exactly as before, but without its own copy of that logic.

Right now PxTodayBranch::openPatient calls selectPatient and returns if the result is empty. Otherwise it fetches Navigator::instance() and bails if that is null. It then allocates a ViewRecord, connects the record's destroyed signal to a lambda that calls getPatientsToday on a QPointer-guarded state, and pushes the record. Other day-list pages probably do the same dance, and the header code across the record screens duplicates the back button setup too. I'm moving the open-and-reload sequence into a shared DayListPage::openRecord(owner, reload) helper. Here I can then pass _state as the connection owner and keep the guarded lambda. This also drops the direct ViewRecord include from this file.

Behaviour must stay identical. The connection is still owned by _state, so it dies with the state. The QPointer check still matters because the record can outlive the state. The null-navigator path still silently does nothing. A test should confirm that closing the record triggers a refresh, and that an empty selection opens nothing.